When someone adds templates or backgrounds to the library, files that can't be used are dropped without a word. This happens whether the files come from the Add button's open dialog or are dragged onto the library. A broken template or a picture that doesn't decode just fails to appear, and the person can't tell what happened or which files were affected. Files that are refused should instead be reported in a warning that lists them. The list should stay readable when many files are dropped at once. Both the Templates and Backgrounds pages should behave this way.

Right now addNewItem looks at the current page and hands each chosen file to addTemplateFromURL or addImageFromURL. It then reloads and lays out that library. Both add calls return a std::optional, but the result is thrown away. The list views are starting to reject files: templates that fail templateFileProblem, and pictures that fail the new pictureProblem decode check. So the dialog path needs to collect the files that come back empty and tell the user. I'll pick the page once, loop over the files, and gather the refused ones. The reload and layout for that page stay as they are, and the warning comes only after layout. That way the library on screen is already up to date behind the message.

Drag and drop goes through performDragOperation inside the list views. The pane never sees those files. Instead of giving the views a reference to Dialogs, I'll use the onFilesRefused callback that the views now call with their refused list. In the pane constructor I'll set it for Templates and Backgrounds only, since borders have no such path. Each callback captures its page. Both entry points then share one reportRefused(page, files) helper, so the wording and formatting live in one place. For a template drop, the views also treat files that fail isTemplateFile as refused, so dropping a stray document is reported too. When every dropped file is refused, the view returns false without reloading.

The helper has to cope with a large drop. I'll list at most kMaxListedFiles, set to 12, and convert each path with QDir::toNativeSeparators so it reads as the platform shows paths. Anything past the limit becomes one line from the AND_MORE_FILES string with the remaining count filled in. The heading is TEMPLATES_NOT_ADDED or BACKGROUNDS_NOT_ADDED depending on the page, followed by a blank line and the list. It is shown through m_dialogs.inform with WARNING_TITLE and BUTTON_OK. Those localisation keys probably need to be added to the string tables, which still needs a check.

For tests, the stub Dialogs should record an inform call when a corrupt picture is picked through addNewItem, and none when every file is good. A separate check should cover more than 12 refused files, to pin down the truncation line. The existing background test, which adds three files and then takes the last path, should look up its file by name instead. Order in the library may not match the order files were added.